The number formatting code describes the bit layout of a double (mantissa width, exponent bias, sign bit) separately in more than one place. It also uses the name kMaxFractionBits for two different limits: one is 124 or 60 depending on 128-bit support, the other is always 124. The layout should be stated once and shared, and each limit should have a name that says what it bounds, so the two cannot be confused or collide.

Right now exact_decimal defines kMantissaBits as 52, kExponentBias as 1075 (the bias plus the mantissa bits) and kSignBit as the top bit in its anonymous namespace. The split header defines the same three again inside split_detail. ExactDecimal::set decodes the biased exponent and mantissa with these, and the split code probably does the same. The values agree today, but nothing keeps them in step. I'll move them into one shared header, double_bits.hpp, and include it from both files. I have to check that every use, kSignBit included, still resolves from both the anonymous namespace and split_detail once their local copies are gone.

The name clash is the subtler part. In exact_decimal, kMaxFractionBits is 124 only when __SIZEOF_INT128__ is defined and 60 otherwise. It is the deepest binary fraction that set will expand before it gives up. split_detail's kMaxFractionBits is a flat 124. Both files live in qrv::numformat, so the same name for different limits invites mistakes. I'll rename the one in exact_decimal to kExpandedFractionBits, add a comment saying what it limits, and use it in the e < -kExpandedFractionBits check in set. Behaviour must not change. A test should pin the edges of set: e just above kLargestShift and just below the negated fraction limit are refused, the values just inside are accepted, zero and subnormals behave as before, and builds with and without 128-bit integers both hold.